On a game controller, X always undoes and Y always shows a hint. That happens because the pad pretends to press Backspace and H. Nothing can tell those presses apart from the real keys, so the pad's buttons cannot be given other jobs. The game is gaining player-chosen controls, and for that every pad button must be recognisable as itself.

The menus should keep working from the pad as they do now: the d-pad and left stick act as arrows, A confirms, and B or Start goes back. X and Y should behave like the other spare buttons until the player assigns them.

Today the pad code turns controller events into keyboard keys and nothing else. `KeyForButton` maps the d-pad to the arrow codes 37 to 40, A to Enter, and B and Start to Escape. It also maps X to Backspace and Y to H. `Press` then types a space for those two so they still close a hint page. Every other button only types a character. The left stick, through `MoveStick`, presses and releases an arrow key as it leans. The game's aids read those fake keys: undo listens for 'Z' and 8, and hint listens for 'H'. So the pad's X and Y are welded to undo and hint, and any other button is just "some character". With controls the player can rebind, that cannot work, because the bindings need a stable identity for each physical button.

My plan is to give each button a key code of its own in a range above the keyboard's, from 256 on. Every press and release of button n then also goes down or up as key 256 plus n, alongside whatever menu key it already sends. I number the buttons with SDL's own `SDL_CONTROLLER_BUTTON_*` values rather than translating them through a table. A `static_assert` pins that agreement for A, Start, the d-pad's Right and the button count, so a change in SDL's numbering fails the build instead of silently rebinding buttons. The key-state table elsewhere has to grow to cover the new range, and the game's input code has to ask the controls for actions instead of testing raw codes. Those are separate edits.

The menu mapping stays, because menus still read arrows, Enter and Escape. What goes is the X-to-Backspace and Y-to-H translation and the space it typed. Keeping it would make a pad X trigger whatever the player bound to Backspace, on top of whatever they bound to the X button itself. Without it, X and Y fall into the default case like the other spare buttons and type a character, which still closes a hint page or the map.

The stick needs care. A player who binds "up" to the pad's d-pad up should get it from the stick too. So when the stick leans, I press both the arrow and the d-pad button's own key, and when it lets go I release both. I am putting that release in one helper, `LetGoOfStick`, because three places need it: a change of direction in `MoveStick`, the stick returning to rest, and `Close` when a controller disappears. `Close` must also release the pad key for every held button, not only its menu key, or a yanked controller would leave a bound action stuck down.

`Press` now indexes the key table with the button number, so I reject anything below zero or at or above the button count before touching the held set or the key state. An unexpected button from an odd driver then does nothing, rather than writing past the table.

For tests, the existing gamepad test drops its X-undoes and Y-hints expectations and keeps the d-pad, A, B and Start pairs. The "every other button closes a hint page" check should use Y, to prove it now behaves like the other spare buttons. I also want checks for three more things. A button press holds its own pad key while held. A stick lean holds both the arrow and the matching d-pad key and releases both on return. Closing a controller with a button held and the stick leaned leaves no key down.